When the window is narrowed, the glance area can get narrower than the recent-scans box and the plan box need when they sit side by side in one row. They are then squeezed or clipped, even though the glance area is meant never to scroll sideways. Its minimum width should also cover that row.

In keepMinimumSizes, scrGlance gets a minimum height from m_recentBox. Its minimum width is only the larger of fraManual's and fraOptions' minimumSizeHint widths, plus the width of the vertical scroll bar. That floor covers the manual entry and the options, which fitGlance stacks when they don't fit. But the recent scans and the plan share glanceRow, and nothing here accounts for their combined width. When that pair is wider than either frame, the scroll area can shrink below what the row needs. Since it never scrolls sideways, the content just gets crushed.

I'll add a third candidate to the maximum: m_recentBox's minimum width plus glanceRow's spacing plus m_planBox's minimum width. Switching to the initializer-list form of std::max takes three values cleanly. I'm assuming the row holds only those two boxes. I should check that, and whether glanceRow has content margins to add. m_wholeWindow's minimum follows from mainLayout's minimum width plus the scroll bar, so it probably grows through the layout without separate work. A test should narrow the window and check that scrGlance's minimum width is at least the combined row width plus the scroll bar width.